Labels, radio buttons and check boxes that are drawn straight over our background pictures can be hard to read wherever the picture behind the text is busy or close in tone to the text colour. Every caption should stay legible in every skin and at every window size, including when a window is made smaller than its designed size. Selected rows in lists whose colours the program does not set also read poorly and need a selection colour with enough contrast.

Today a plain Label wraps a QLabel, and RadioButton and CheckBox wrap the stock Qt buttons. These draw their text straight over whatever the parent painted, so nothing keeps the ink readable over the pictures. I'm adding a small template, Captioned<Base>, in this header. It overrides paintEvent and, when the widget has no background of its own (autoFillBackground is false), lets a per-widget CaptionBacking tone the area behind captionLines(this) before the base class paints its text. It has to hold the backing as a member, because a partial expose should reuse the toning found on the last whole paint so the pieces match. I use a template rather than three subclasses so that one paint hook serves QLabel, QRadioButton and QCheckBox alike. The controls file then constructs Captioned<…> instead of the bare Qt classes and sets the ink through the WindowText palette colour, which the template reads from foregroundRole.

I'm also declaring useLegibleSelection here for list selections. The default selection blue reads at 3.7:1, and I want white text on a blue that reaches 5:1. The caption test now checks each line of text rather than one bounding box. It requires 4.6, not a bare 4.5, so no caption sits on the threshold, and it also checks windows shrunk below their designed size.